The ONNX model wrapper reports runtime failures in many places, and each one spells out the same thing by hand: build a message, often by joining several pieces, then throw a std::runtime_error. This makes the error paths noisy and easy to get slightly wrong. I want one short, consistent way to raise these errors. Callers must still get a std::runtime_error with exactly the same message text, and the invalid-argument check on the model path stays as it is. The point is cleaner, more uniform code, and one place to adjust error reporting later.

Every runtime failure in this class is written as throw std::runtime_error(...). Where the message has several parts, the argument is wrapped in cat(...). That covers the missing API version 17 check when the Ort::Env is built, the "is not a tensor" check when walking inputs and outputs, and the unsupported element types (UNDEFINED, FLOAT16, BFLOAT16) in the tensor-making switch. It also covers the default branch of the element-size switch and the index and type checks in the TensorView accessor. The pattern repeats, and the only real content at each site is the message pieces.

I plan to add a small variadic helper, fail, that takes the same pieces cat takes, joins them, and throws std::runtime_error. Each site then just lists its message parts. I keep std::invalid_argument for the embedded null byte check as a plain throw. It is a different exception type, and folding it into the same helper would change what callers catch.

The helper has to be marked [[noreturn]], and that matters more than it looks. In the tensor-making switch, the UNDEFINED case is followed directly by the FLOAT case, and the FLOAT16 case by BFLOAT16. With a bare throw, the compiler knows control never falls through. With an ordinary function call, it would warn about implicit fallthrough. The default branch of the element-size function ends with no return after the throw, so the compiler would also warn that control reaches the end of a non-void function. The function that returns an Ort::Env does not have this issue, since its return statement follows the API check. With [[noreturn]] on fail, all of these sites compile cleanly and the control flow reads the same as before.

The messages must come out byte for byte the same. So fail has to format its arguments exactly as cat does, probably by calling cat itself, including the int cast of the element type and the size_t indices. Single-string calls like the API version message must pass through unchanged. Other throw sites elsewhere in the project may follow the same pattern and still need a look, but I only convert the ones in this class.

A test should trigger a few of these paths and assert two things: the exception caught is std::runtime_error, and what() matches the old text exactly. Good cases are an out-of-range index ("input index N exceeds max number of inputs M") and a non-float tensor access. Another check is that a path containing a null byte still raises std::invalid_argument. Building with warnings as errors confirms that the noreturn annotation covers the switch cases and the value-returning functions.